Our dialogs (the filter dialog, the import and export wizards, the masked password prompt) can be resized by the user, and the window manager draws a resize handle along their bottom edge. None of them is laid out to stretch, so this looks wrong. Each should stay at the size it was designed with, or its natural size if it has none. It must still grow enough to fit longer translated texts and a whole window title.

Right now nothing stops these dialogs being resized. The only size tool in this file is keepTitleWhole, which pushes a spacer into a QMessageBox's grid so the title is not cut off. That works only for message boxes. Fixing the size in each constructor would come too early. Translated texts, the window title, and (for the password prompt) the label are often set after construction, and some callers resize afterwards. The size is only final when the dialog first shows. So I'll add keepDesignedSize(QDialog&). It turns off the size grip and installs a one-shot event filter. On QEvent::Show the filter activates the layout, so the hints are current. It takes the current size if WA_Resized is set, otherwise the sizeHint, and expands that to minimumSizeHint and to titleBarWidth of the window title. Then it calls setFixedSize, removes itself and deletes itself later. Doing this at Show means the window is probably still unmapped, so the window manager sees it as non-resizable from the start.

The edge cases are a dialog that was never resized, which must not end up at some default window size, and texts that change after the call. I'll call it from FilterDialog, both wizards and askMasked. The tests should check four things. Before show, minimum and maximum differ. After show they are equal and the grip is off. A resized 400×300 dialog keeps its height of 300 but widens for a long label and title. A QInputDialog gets its size hint.